The scale-link tests have grown longer and slower than they need to be. Some scenario tables repeat a reading that proves nothing new. The silent-scale case has its own test that sits through a full answer wait, even though the midnight test already uses a silent scale and sits through the same wait. The step records are declared more verbosely than the rest of the suite now writes its tables. I want these tests trimmed and brought into line with that table style. Every behaviour they pin down today must still be checked, and a run should spend one fewer answer wait.

Today each poll in WeightBoxAndLabelsFollowTheScale is a `Step` struct with five named fields. The loop reads them as `step.reading`, `step.autoprint` and so on. The neighbouring tests are moving to tuples or pairs that are unpacked with structured bindings, such as the FlagBox rows, and the ScaleFrame rows to compact letter flags. I want this file to match. A five-element tuple with a comment naming its parts in order keeps the scenario tables exactly as they read now, because they already use brace lists in field order. The loop then binds `reading, autoprint, weight, labels, armed` directly. I prefer this to keeping the struct, because the struct only adds names that the binding gives anyway.

Some scenario rows are redundant. In "one label per load" the stable 1.235 reading appears twice in a row with the same expected outcome: one label, disarmed. The first occurrence already shows that a stable load prints once and disarms. The following 1.240 step, still one label, shows that further stable readings do not print again, so the duplicate adds nothing. In "overload" the closing "fm" repeats the first step. The first step already shows that overload text is written over the starting box, so two steps are enough and fit on one line.

After the loop there is a check that no printed weight equals "0.000 KG". I am dropping it. The per-step label counts already say when a print happens. Each print follows a stable non-zero reading in the tables. Whether a zero reading can print is a rule of the frame evaluation, and the EvaluateScaleFrame table probably covers it, since it has zero and near-zero frames that only arm. That still needs a look before I rely on it.

The bigger saving is the silent scale. ScaleThatDoesNotAnswerLeavesTheBoxAndEndsThePollAfterItsWait and WaitsEndAcrossLocalMidnight both put the scale in Silent mode and wait at least `ScaleLink::kAnswerWaitMs`. I am folding the first into the second and renaming the result SilentScaleWaitEndsAcrossLocalMidnight. Its comment will say that it covers both the ordinary silent case and the case where the wait crosses midnight. The timer ticks at 100, 400 and 800 ms are scheduled before the poll, so they land during the wait. After the poll and a 50 ms settle, the merged test checks all of these:
- exactly one ENQ went out and no DC1 did;
- the weight box was never written;
- polling is still on;
- the scales still count as connected.

The midnight assertions stay in place: the clock is past 86399 s before the poll and under 60 s after it. The follow-up poll in Normal mode still shows that the link recovers.

One edge case matters in the merge. The ticks run inside the midnight window, so the test fails if a tick during the wait starts a second poll, because the ENQ count would read two. I still assert `PollingOn()` before switching the scale back to Normal, so the recovery poll is not masking a stopped timer.

The remaining edits are cosmetic. `std::make_optional<std::string>(oldTz)` replaces the explicit optional construction. In RefusedPortsSwitchPollingOffAndSayWhy, the nonexistent path becomes "/none/scale" so the row fits on one line. It still does not exist and is still expected in the status text. The other test files are getting the same table tightening, so nothing outside the tests needs to change. The suite should pass without the zero-weight check, and with one fewer answer wait per run.